The raster renderer has almost no tests. The only one checks that a half-pixel-offset square gives its border pixels half coverage. None of these are checked today: rounded and continuous corner coverage, solid span bounds, opacity and transparent fills, gradient stop limits, dashed borders, shadows, clips, holes, the blend formula, multi-threaded banding, damage-limited redraws, or canvases drawn inside scenes. I want tests that pin down each of these behaviours. Then regressions in coverage, blending or incremental redraw show up as failing tests instead of visual glitches.

Today the file has a single fill test. It builds a blank scene, allocates an OwnedImage, calls Render and reads alpha at a few pixels. Everything else the rasterizer does goes untested. That includes the Shape coverage maths, the span fast path, paints, borders, shadows, clip stack, holes and the threaded Renderer with its damage tracking. I want to cover each piece directly where I can, and through whole renders where I can't.

First, some setup. Many tests need a background, so blank gains an optional Clear colour. Every test would otherwise repeat the OwnedImage-plus-Render pair, so I add a render helper that sizes the image from the scene. I also need the blend header for blendSpan and the pool header, probably for Processors. IRect comes into scope for bounds and damage checks.

For Shape I test coverage analytically. A radius-10 circle centred at (10.5, 10.5) must give exactly 0.5 at pixel centres on its edge, and within 1e-4 of 0.5 on the diagonal. Continuous corners need three checks. Coverage must never rise moving outward along the diagonal. The straight edge must still show plain box coverage. A pill cramped on its short side must turn circular, with reach equal to the radius and coverage close to the round shape's. SolidSpan matters because the fast path fills those pixels without computing coverage. So for both corner styles I sample nine points per pixel inside each span and require at least half coverage at each.

Several behaviours are easy to get wrong, so I want them written down. An Opacity of 0 is treated as fully opaque. A fill with zero alpha must still draw its border. Stops past the thirty-second are ignored. A linear gradient whose two points coincide uses the first colour. For dashes, a 100-pixel edge with width 2 should give 9 dashes in 17 segments, with half coverage at a dash end. Near x = 0 the left edge's last dash runs into the top edge's first, so counting along the middle row still sees nine. For shadows, a blur below one pixel with no offset must match a plain fill byte for byte. A real blur must be symmetric, about 0.538 alpha at the edge pixel, and zero beyond 3σ. A rounded clip must limit fills and pop must restore. A hole must punch fully transparent pixels. blendSpan gets the worked integer formula, plus the opaque case.

For the Renderer, I use a busy synthetic scene rather than golden images. It has forty overlapping shadows and fills, every third with linear stops and every fourth with a border. Then I compare against a reference. The reference is a single Worker drawing 64-row bands over OpBounds with padding 1, and I memcmp it row by row against the threaded result. On machines with more than one processor, LastWorkers must exceed one, so the test actually exercises parallelism. For damage, the first render reports the full frame. A repeat render of the same scene reports nothing. Changing op 11's colour reports exactly that op's bounds, and the pixels must equal a fresh full render. A width change repaints everything. Canvases need a check too: an image op whose image carries a nested scene must come out green. The canvas version must also have advanced, showing the canvas was rendered first.

Alongside, the OpBounds test moves to padding 1. It gains a glyph run that starts past the first glyph, whose bounds must come only from the second glyph, (299, 9)–(307, 19). That keeps the bounds I rely on for damage honest.